The image-processing class and the types around it still use an old naming style: a prefixed class name, capitalised public members such as the auto-undo, auto-convert, progress-callback and thread-count settings, and unscoped constants for pixel formats and undo sources. The rest of the library has moved to camelCase members and scoped enums, so this class is now inconsistent, and code that mixes it with the file I/O and layering classes reads unevenly. Bring this class in line with that convention everywhere it is used. Behaviour must not change in any way.

Today the processing class wraps a bitmap pointer, or a holder's bitmap when one is set. Its adapt method returns false for a missing or empty bitmap. It returns true when the current pixel format is already accepted. If automatic conversion is off it returns false. Otherwise it picks a target format, gives up on the "none" result, converts, and reports whether the conversion took. autoUndo saves an image undo state only when the auto-undo setting is on. progress skips repeated percentages before calling the callback. resampleThreads returns 1 when the source rows are not stable and otherwise uses the configured thread count, falling back to the physical core count when that count is not positive. None of this logic is wrong. The only problem is naming, since the surrounding I/O and layer code is being moved to the same lowercase, scoped style at the same time.

Most of the renames are mechanical: TPicBitmap becomes Image, TPixelFormat becomes PixelFormat with scoped values, SaveUndo becomes saveUndo with UndoSource::image, and ThreadCount, OnProgress and AutoConvertFormat lose their capitals. The auto-undo flag needs more care. Lowercasing AutoUndo would make it clash with the existing autoUndo(caption) method, so I give the field a distinct name, autoUndoEnabled, rather than renaming the method. The method is the one the operations call internally. The constructor's ownedByWindow argument still sets that flag.

Every caller has to follow the new names: the frame compositor that sets undoLimit, calls saveUndo, undoCount and undo, and resamples; the icon keying helper; and probably others that still need a search. Some method names, such as Resample, may still need a separate pass. Since behaviour stays the same, tests should pin down the existing contract under the new names. adapt should handle empty, already-accepted and conversion-disabled cases. autoUndo should save nothing when the flag is off. progress should deduplicate repeated values. resampleThreads should return 1 for unstable rows and use the core-count fallback when threadCount is zero.